When checking a sheet gives a doubtful reading, for example when a second check finds the marks that the first check coloured in, nothing tells the operator. The sheet looks like any other. Doubtful sheets should be flagged where the operator will see them: in the window title, in the status bar, and in a list that can be shown from the View menu. Double-clicking a sheet in that list should bring its window to the front. Without this, doubtful readings can slip into the results unnoticed.

Right now CCheckingCommands::CheckDocument runs the check and redraws the views, and nothing about how reliable the reading was reaches the frame. CMainFrame::UpdateSheetWindowTitles builds titles only from the document title, with ":1", ":2" added when one sheet is open in several windows. I'm having the checking commands call back into the frame with a SheetReview, and only for accepted sheets. The frame then keeps a docked list that records each review and can say whether a document is listed. Doing it through a handler means the checking code never has to know about the frame's widgets. The list itself is the place that holds which sheets are doubtful, so the titles ask it and I don't keep a second set of flags. The list starts hidden at the bottom, and its toggleViewAction goes in the View menu, because the title and the status bar already point the operator to the sheet.

In OnSheetReviewed I redraw the titles when the sheet is doubtful now or was listed before, so a sheet that clears loses its note. I suffix every window of the sheet, numbered ones included. Choosing a sheet in the list restores its window if it is minimized and activates it. The screenshot tour should show the list only when it has sheets. The test should check a sheet twice and then confirm the suffixed title, the status message, a SheetCount of 1, and that double-clicking the entry activates that window.